When a day's archive has a continuation file (a "_2" part, written for example after the clock was set back), its rows can carry stamps that are earlier than, or equal to, stamps in the file read before it. The export tables today keep rows in the order they are read, so CSV and workbook exports come out of time order. The comment column also follows read order rather than time. Exports should list each device's rows in time order, keep rows with equal stamps in the order they were made, and show a comment only where it differs from the row before in time.

The test model that the compact export tables are checked against, TPlainTable fed by AddByScan, keeps rows in a plain vector in the order they are made. A stamp already present is searched from the first row and joins that row's channel records; any other stamp is appended. The comment is decided when the row is made: it is stored only if it differs from the table's LastComment, and otherwise left empty. ExpectSameTables compares GetRow(r) with MeasRecs[r] and builds the expected channel order from that same vector. So the model states that rows come out in arrival order, which is exactly the wrong behaviour once a later file holds earlier stamps.

The cause is that read order is not time order. Day files are read one after another, and a "_2" part is read after the first file even when its stamps fall before or between the first file's stamps. The export should sort rows by stamp. Because equal stamps already merge into one row, "equal stamps in the order made" mainly matters for rows made at different times that still compare equal. A stable sort states this directly.

I want the model to express the intended result in the plainest way, not to copy the engine's strategy. On the production side I plan to keep an index of rows in time order. It is built lazily and merges runs that are already sorted, pairwise, so two files cost one linear merge. The test model does not need that. It stores every row with the comment given when it was made, and always updates LastComment. On request it makes a copy, applies std::stable_sort on MeasDateTime, and then clears each comment that equals the comment of the row before it in time. This has to happen after sorting. Deciding at insert time, as the model does now, would leave the comment on the wrong row whenever a late row moves ahead. I walk backwards from the end so that every comparison uses the original comments. LastComment stays the last comment given, not the comment of the latest row in time. Keeping that split matches what the compact tables are probably expected to report; I still need to check it against the engine.

ExpectSameTables then compares against the sorted copy. That includes the expected ChannelOrder, which now means first appearance in time order. I should confirm the engine's ChannelOrder agrees with this, because a channel seen first in a late file but earlier in time would move up.

The new test feeds several runs. Each run is sorted within itself and starts at a pseudo-random offset, using a fixed linear congruential seed so failures can be reproduced. The runs overlap, so some stamps collide and join existing rows while others land before existing rows. The comments rotate through two texts and an empty string, to check that an empty comment counts as a change in both directions. After the first comparison, which reads the tables, one more run is added and the comparison is repeated. This checks that a cached time order is extended or rebuilt and does not serve stale rows.

Elsewhere, the archive viewer tests need a store overload that writes a "_2" part, and an end-to-end CSV check that values come out in stable time order with the comment on the first row only. The damaged-file test interleaves devices 7 and 8 by stamp. Its layout probably needs a look, so that the damage still hits the intended table. A benchmark with late halves would show the cost of the reordering.